The main form does not keep the port, the device's last answer, where the settings came from or what became of them in view. It also gives no chance to pick another port when the chosen one cannot be used. The form should show this state all the time and offer to choose a new port. The shell tests still expect the old window size and the old plain port error, so they need bringing up to date.

In the main form, the constructor is changing to a fixed size of 810×470, with a status group added below the steps. The shell test still checks the shown form against QSize(810, 346), so it will fail, and that expectation has to follow the constructor.

The port failure on a read changes too. Opening a missing port used to report one plain Error message, and the test that checks whether a command went on counts exactly that: dialogs.Count(MessageKind::Error) == 1. Now the failure is a Question that starts "Выбранный порт…" and asks whether to choose another port. Counting Errors would no longer catch it. Counting Questions could be wrong, because other prompts may also be Questions, so I test whether the text of the last message starts with "Выбранный порт". When it does, I take that message off the list, which probably keeps the later counts in that test the same. The check assumes at least one message was shown, since last() on an empty list is undefined. That holds when the read reaches the port.